When the dial-up service hangs, every list call times out, but it leaves its reading thread stuck inside the service. Each later call sends another thread in after it, so threads pile up without limit. Only one thread should ever be inside a hung service. Calls made while an earlier one is still within its time should wait for it and still get their lists.

Today RunBounded takes the lock only to check Interrupted. It then starts a detached thread for the query and waits up to CallTimeoutMs for it. When time runs out the caller returns false, but the thread stays in the service. Nothing stops the next call from starting another thread. I'll add Busy and BusySince to TShared. The reading thread clears Busy when it finishes, and so does the path where creating the thread fails. I'll also compute one deadline at the start, so that waiting for the earlier call and running our own query share a single CallTimeoutMs budget. I won't simply fail whenever Busy is set, because a second caller that arrives while a normal call is running would then lose its list. Instead a caller waits on Wake until that deadline. It fails at once only when the busy call has already outlasted the timeout, and it stops on Interrupt. Holding one unique_lock from start to finish keeps the check of Busy and the setting of it together.

The test should let a gated query hang, then check that several quick calls fail fast, that none of them runs, and that names stays empty. After the gate opens, calls should succeed again. Two overlapping slow calls on separate threads should both succeed.